When the products database file is zeroed, truncated, or has a page or header changed while it is attached, the module keeps serving it. That goes on as long as the connection's cache hides the damage. The file should be noticed as damaged on the main loop and dropped, so the operator hears that the base is unavailable.

Today maintain() drops an attached database only when prods::handle_damaged reports it: the file was deleted or replaced, or an operation found it damaged. A file corrupted in place with the connection still alive, and answering from memory, goes unnoticed. Closing the handle may then checkpoint into that bad file. I want maintain() to check the file itself, outside the lock, with prods::check_database_file. To keep the loop cheap I remember a prods::FileStamp of the file as last found sound, in a new checked_stamp_ member. An unchanged, non-empty stamp costs one stat. If the check fails, I mark the handle damaged so it closes without writing, then drop it.

Because the lock is released during the check, I keep the raw handle pointer and compare it afterwards. If the base was dropped or re-initialised meanwhile, I return kUnchanged. The stamp resets to empty on drop, on init and on re-attach. I also reorder closes so groups_ goes before handle_, which makes the handle's close the last one. The member order matches, so destruction follows it too. Tests should cover a zeroed file, a truncated file, a changed page, an untouched file needing no recheck, and a re-init racing the check.